When the host fuzzer feeds it a document that does not parse, the parser writes an error report file for every such input. The harness then checks the count by listing the report folder. Because the clock is fixed, every report has the same name, so a second report from the same input just overwrites the first and the check never sees it. The run also does file I/O on every failing input. I want the reports from each input counted before they reach the disk, checked against the limit per input, and reset for the next input.

Today `CFuzzHost` makes a report folder of its own and pins the clock. `Check()` walks that folder with `fs::directory_iterator`, aborts on any file not starting with "Hostlink_Err_", and aborts if more than `kMaxReports` files are there. With a fixed clock all reports share one name, so the folder holds at most one file however many reports an input causes. The count check is therefore weaker than it looks. It also compares against a folder that keeps the file from earlier inputs, not against what this input did.

Other harnesses now take reports before they are written. The dpv1 device harness and the device directory harness hold a `CFuzzParseReports` pointed at the host library's folder, which is where the host puts them. The dpv1 harness no longer deletes stray report files when it is destroyed. I want this harness to match them. I add a `CFuzzParseReports m_reportsTaken` member built on `m_reports`. I declare it after `m_reports` so the path is already set when it is built. `Check()` then aborts if `m_reportsTaken.Count()` exceeds `kMaxReports` and calls `Clear()`, so the count starts fresh for every input. The file-name prefix check goes away. It only policed what landed in the folder, and reports no longer land there.

I also rewrite the header and class comments. A document that does not parse now gives one report for the report folder rather than leaving one there, and the fixed clock is no longer said to give reports one name. A test should pin down that an input causing two reports fails `Check()`, and that one report per input over many inputs does not.